Clicking the logo in the main window opens the Mire Vale web page with the help server's port attached to the address. The main site is not served on that port, so the link lands in the wrong place. The logo should open the plain web host, still with the "/?kx" path.

Right now the LogoOpensTheWebSiteFromInsideOnly test expects the browser to be launched with "http://" plus KESTREL_WEB_HOST, then ":" and KESTREL_HELP_PORT, then "/?kx". That pins the current, wrong address. The help port belongs to the on-line help pages. The main web page is reached at the host alone, so putting the port into this address is a mistake. The logo's link should be built from KESTREL_WEB_HOST alone, and the help port should stay with the help links only. I also need to look at where the logo's address is built and drop the port there.

The test's expectation becomes "http://" plus KESTREL_WEB_HOST plus "/?kx\n". The rest of the test stays as it is: the click sits just inside the logo's left edge at its vertical middle, the browser launch is waited for, PATH is restored, and the "Opening the main Mire Vale web page in your browser..." message must still appear on screen. Since the test compares the whole recorded argument, a stray port or missing path is caught. The menu bar now built in vorn_mw may probably shift the layout, so I should check that the logo's coordinates still hold.